The shared grid control has two gaps. Pressing Enter on a row does nothing, though users expect it to act like a double click on the current row, as it does in the other screens. Also, screens using the grid open with the grid sized by Qt's default, so columns get cut off until the user resizes the window. Enter on a data row should open it the same way a double click does. A screen should open wide enough that every column is visible.

Today Grilla reacts to a mouse double click by updating its current cell from the clicked index. It also emits DblClick from that path, so the mouse already raises the signal. The keyboard gets nothing special: Enter falls through to QTableView. So I override keyPressEvent. I test Enter with the shared EsTeclaEnter helper, so the grid and the app-wide filter in the new common-rules file treat Return, keypad Enter and modifiers the same. Any other key goes to QTableView as before. On Enter I update the cell from currentIndex() and emit DblClick. If there is no valid current index I swallow the key and do nothing. A double click on the header sorts, and a keypress must not sort where the user can't see it. mouseDoubleClickEvent already emits DblClick(), so the mouse path matches.

For width, I override sizeHint to add up columnWidth over Cols(), plus both frame widths and the vertical scrollbar's width. I keep the base height and take the larger of my width and the base width. The hint changes whenever columns or widths change, so setCols and setColWidth must call updateGeometry. Tests should check that Enter with a valid current index emits DblClick exactly once and that Shift+Enter does not. They should also check that Enter with no current index emits nothing and that sizeHint grows after setColWidth.